The data table for the code-and-name validation test builds its rows from plain string literals. They turn into QString only through implicit ASCII conversion, and the loop copies a QString on each pass. The table should build cleanly when implicit string casts are disallowed and raise no copy warnings. Every row name and value must stay the same, so the test checks exactly what it checks today.

Right now the data function walks an initializer list of QStringLiteral values with a by-value `const QString` loop variable, which copies each element. It also passes bare literals into the rows: "" for empty fields, "C1", " " and the messages. The row names come from `editor + " both empty"`. Each of these depends on implicit const char* to QString conversion, which stops compiling if QT_NO_CAST_FROM_ASCII is in force. That is probably what the project wants for its string handling.

I'll loop over plain `const char*` kind names and build `editor` once with QString::fromLatin1. I'll add a small lambda that puts the name together with QLatin1Char and QLatin1String and returns a pointer to the QTestData from QTest::newRow, so each row still reads as one streamed line. Values become QStringLiteral, and empty values become QString(). One edge case is that QString() is null while "" gives an empty non-null string. That only matters if codeAndNameChecks, or the code it drives, tests isNull rather than isEmpty, so I still need to look at that. The row names "customer both empty", "product name empty" and the rest must come out exactly as before, and the six rows must carry the same title, message and focus values.